When a download has added or changed many invoices, the manager window becomes slow to fill its list. The fill gets slower in proportion to the number of rows times the number of marked changes. The same is true when the download records its changes. With every row of a large outgoing list marked, refilling the table should cost about the same as refilling it with no marks. The colouring must be unchanged: yellow for added rows, salmon for changed rows, none otherwise. The first mark given to an id must still win.

Today `boja` takes an id and the download's change list. It walks the pairs until it finds that id, returns Zuta for EFM_DODAT and Losos for EFM_IZMENJEN, and otherwise returns Nema. `red` calls it once per row, so colouring n rows against m changes costs n·m. The download side has the same problem, because its `mark` helper scans the whole list before appending. The cause is that the change list is a plain list of pairs. The fix belongs in the list type, which becomes a class. It keeps the ordered list for iteration and equality and adds a hash from id to mark, which makes `mark` and `markOf` constant time. Here `boja` becomes a switch on `changes.markOf(id)`. A missing id gives 0 and falls to the default Nema, which also covers any unexpected mark.

I also add `boje`, which colours a whole list of rows at once and returns all Nema straight away when there are no changes. Alongside it goes a `red` overload that takes a precomputed Boja. The old `red(r, changes)` keeps its signature and just forwards to it. Callers that build many rows, probably POPUNI_TABELU, can then compute the colours once. Whether they actually use `boje` still needs a look.

Every site that appended pairs directly has to switch to `mark`, and the initializer-list constructor has to keep first-mark-wins. The benchmark should check that a refill with every row marked stays within 1.2x of an unmarked refill. Tests should check that duplicate marks keep the first one and that ids without a mark get no colour.